When bytewardctl writes a file and the disk is full or a file size limit is reached, the write can fail unnoticed. Worse, the process can be killed part-way by the size-limit signal. The command then still exits 0. A failed save should be reported as "not saved" with a nonzero exit. Tests also need a way to reproduce a full disk on demand.

Today `run` returns whatever `action(context)` returns. A command can finish with status 0 even though a write it made on the way failed and was never written again, for example the widget values or a notification. A file size limit is also dangerous. By default SIGXFSZ kills the process mid-write, so nothing gets reported at all. In `main` I ignore SIGXFSZ, so the write fails with EFBIG and is handled like a full disk. After the action, I check `byteward::lastWriteFailure()`. If a failure is recorded and the status is 0, I print "not saved" and return 1. That recorder is in platform/files.h; its exact semantics still need a look.

To test this without filling a real disk, I want a scoped helper in the test support header. It lowers RLIMIT_FSIZE's soft limit to a given byte count and restores the previous soft limit on destruction. It is non-copyable so the restore runs only once. It also ignores SIGXFSZ, and that stays ignored for the rest of the process, because restoring the old handler could kill a later write. Tests should pin two things: a write that crosses the limit surfaces as a failure rather than a crash, and the CLI then exits 1 with the "not saved" message.